The text-recognition test keeps its own sample struct and a helper to split text into lines, because the rendering helper only accepts a list of lines. The samples should be written directly as rendering descriptions, with multi-line text given as one newline-separated string. That removes the duplicate struct and the conversion step, and lets a sample carry its own colours.

At present `renderText` takes `TextRendering::lines`, joins the lines with '\n', and doubles every '%' because ImageMagick expands "%" escapes in label text. Callers that already hold newline-separated text have to split it first. The OCR test does this with a `lines` helper and keeps its own `Sample` struct with a `dark` flag. I will change `TextRendering` to hold a single `text` string. Lines are separated by "\n", and an empty string between two separators is a blank line. `renderText` then only escapes '%' over that string. The escaping has to stay, and the newlines pass through as before. Turning the font constants into `const char*` lets the test build `TextRendering` with brace initialisation, with the font in the `std::string font` member. A sample can then set its own foreground and background, so the `dark` flag is no longer needed.

While I am in the file, `characterErrorRate` seeds `previous` with 0 through b.size() in a loop. `std::iota` over the whole vector does the same thing and needs `<numeric>`. Every other caller of `TextRendering` probably still uses `lines` and needs a look. A test should still check that blank lines and a literal '%' both render correctly.